The source files follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some lines run far past the width the rest of the code keeps to. A few `if`/`else` pairs and loop bodies are packed onto one line, and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the benchmark, the tests and the library sources brought to one consistent style, with no change in behaviour or output.

Right now the benchmark file opens every function on a new line. That covers `TestSignal`, `TQCRealFFTPair`, `KernelPair`, `FftwPair`, the `ReportRuns` override and `main`. Meanwhile some test files, such as the repair-quality tests, already keep the brace on the `TEST(...)` line. The loop in `TestSignal` puts its whole body on the `for` line, well past the width most of the code respects. The `printf` in `main` that announces the processor class and wide kernel is also one overlong call. The other files have the same kinds of drift: one-line `if`/`else` in `runChain`, long `EXPECT_EQ` and `push_back` calls in the dispatch tests, a long `areaFloats` expression in `TQCChannelBuffers::init`, and comments aligned to differing columns.

I want to settle this with one mechanical formatting pass over the project rather than hand edits. A hand pass would fix what I happen to notice and leave the rest inconsistent. A tool-driven pass gives a rule that can be rerun and checked. That same reasoning rules out fixing only the benchmark file. The brace style and wrapping width have to land everywhere at once, otherwise the mismatch just moves. Short functions like `Code` in the dispatch test can collapse onto a single line under the same rules.

The only places where reformatting could change meaning need a look. In `main` the format string gets split into two adjacent string literals. The compiler concatenates them, so the printed header stays byte-for-byte identical, including the `%d` and `%s` specifiers and the trailing newline. The unbraced `for` in `TestSignal` and in `fillOutputWindows` keep a single statement as the body after wrapping, so they still loop over the same assignment. The split `if`/`else` in `runChain` keeps the same condition, `lag > 10 && lag < kN / 2`, and the same two counters. Realigning trailing comments touches only whitespace.

No test should need to change for behaviour. What pins this down is rebuilding everything and running the existing suites: the dispatch tests, the channel splitter tests and the repair-quality tests. All should pass exactly as before. The benchmark summary should print the same labels. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. It is probably worth wiring that check into the build or CI so the style does not drift again, but that still needs a look at how the project runs its checks.